The report renderer works straight off the whole application state and evaluates the test results itself while it draws. The report to draw is picked by a bare integer, where 0 silently means "only set up the page surface, draw nothing". Page geometry such as the left margin, picture folder, resolution and font scale sits in public fields that anyone can overwrite. I want the renderer to take already evaluated results, a typed choice of report, a separate page-setup step, and read-only geometry, so rendering stays predictable and misuse is harder.

Today `ReportRenderer` is built from one `AppState` and reads everything from it. `RenderReport` takes the report kind as an int: `NumericReport` in some places, a literal 1 in others, and 0 in several tests just to get the surface ready without drawing. The tests then read `LeftMargin`, `BitmapFolder`, `DpiX`, `FontScale` and `PreviewSize` as plain members. Because evaluation happens inside the renderer, it is mixed up with drawing, and the int kind lets meaningless values through.

I'll give the renderer its inputs separately. It will take the state's settings-side and data-side views, which `AppState` probably satisfies for both and so gets passed twice. It will also take a result that the caller evaluates beforehand. The renderer holds that result rather than copying it, so it has to outlive the renderer. It also has to be re-evaluated whenever a test mutates the state after construction. In the station-block tests, a small helper on the page fixture will do that re-evaluation before handing back the renderer.

The report kind becomes an enum, so 0 and 1 stop being valid arguments. Surface-only setup becomes its own call, which keeps "draw nothing" from hiding inside the drawing entry point. Geometry becomes accessor-only. Every test that builds a renderer or reads those values has to follow.

This image test should keep pinning the same things:
- ink in every band;
- a white strip left of `LeftMargin()` minus 2;
- more than 100 green and more than 100 red pixels;
- the logo from `BitmapFolder()` centred at `XPos(16)` and `YSpan(0.75)`.